When the replay tool cannot save a screenshot, it prints a complaint to stderr but still exits with the program's own code, which is often 0. Scripts and CI then treat the run as a success even though images are missing. A failed screenshot should make the whole run fail, while every missing shot is still reported.

Today the Shot step's callback calls Session::screenshot and, when that fails, only prints "heaptree-replay: cannot write <path>" to stderr. Nothing records the failure, so main returns whatever session.run gives back, after the existing check that sets 1 when the gif cannot be finished. I'll add a global flag next to exitPrinted and set it inside the callback. After the run, main turns a 0 code into 1 when the flag is set, the same way it already handles the animation. Aborting at the first bad shot would hide the later ones and cut the transcript short, so the run continues. A nonzero program exit code is kept, so that code stays visible. The header comment about exit codes needs to name screenshots too.

The test points --out at /dev/full and takes two shots. It checks code 1, one stderr line per shot in scenario order, and "exit 1" in the transcript, which shows PrintExit sees the changed code.